The report renderer can only produce a PDF by writing it to a named file on disk. Callers that want the PDF bytes in memory, for example to send them somewhere, attach them to something or check them in a test, must write a temporary file and read it back. We need a way to get the rendered PDF as bytes. Writing to a file must keep working.

Today `writePdf` does everything in one pass. It rejects an empty page set, renders every page through a `QPainter` into a `TicketPdfWriter` built with an empty file name, and only then writes `writer.document()` into a `QFile`. The rendering never touches the file. It only needs the pages, so I can move it into its own function that returns the `QByteArray`. `writePdf` then becomes a thin wrapper that calls it and writes the result. The "no prepared page" error stays in the rendering part, so both paths reject an empty report the same way.

One snag is the failure of `painter.begin`, which today raises a "Cannot write" error naming the file. Without a file name that message makes no sense. The writer is in-memory, so I will open the painter in its constructor and drop that check. Error handling for open, write and flush stays in `writePdf`. Holding the bytes in a local also stops `writer.document()` being called twice.

The declaration in the header needs the new method. A test should check that the returned bytes begin with a PDF header. It should also check that a file written with `writePdf` matches the returned bytes, and that an empty page set still throws.